The help text no longer tells the truth about where Zorvex keeps its files once it is installed. It still says the settings come from zorvex.ini next to the executable and that the working directory holds the database files and pictures. An installed copy now layers the user's config over the installed one and works in a per-user data directory. Users reading --help need to learn that, and be pointed to the manual page.

CommandLine::usage() returns one fixed string. It describes --config as a replacement for "zorvex.ini next to the executable", and --workdir as the folder that holds Data/, charsets/, errmsg.sys, noimage.jpg and the pictures. The start-up code now asks Installation::find where the program lives. It builds the config through loadConfig, which probably reads ~/.config/zorvex/zorvex.ini over the installed zorvex.ini, since Config::load now parses over a base. When the program is installed and no --workdir is given, it works in userDataDir and has prepareDataDir set that directory up first. The old help wording is therefore wrong for an installed copy.

I want the option lines to stay short and match what each option does now. --config reads the settings "from PATH alone", so it replaces the layering. --workdir keeps the bookmarks and pictures. --headless runs on a virtual clock and needs --automation. The two automation lines say where requests come in and, for stdio, where replies go. --send hands TEXT to the running Zorvex. I could list every path under each option, but one short note at the end keeps the table readable. That note names ~/.config/zorvex/zorvex.ini over the installed file, ~/.local/share/zorvex, the XDG_CONFIG_HOME and XDG_DATA_HOME overrides, and zorvex(1). A comment above the string says there is one line per option, in the order of the synopsis.

The zorvex(1) page needs a look, to check that it exists and says the same. Any test that compares the usage text exactly will need updating. A test should at least check that every option still appears and that the installed-paths note is there.